The viewer doesn't remember which documents were opened recently. Every session, the user has to browse back to the same manifold files through the open dialog. Users want a File menu list of the last several documents, newest first, with each file listed once. The list should survive restarts by being kept in the settings file next to the other viewer options. If the list gets shorter, the stored entries must not leave stale files behind that come back on the next load.

Right now the settings code reads and writes the Tools, OpenDialog and IsometricDrawing sections, and there's no place to keep recent documents. I'll add a RecentFiles section whose keys are numbered from File1. The TSettings struct needs a vector of paths and a cap, MaxRecentFiles (8). I also need a small helper that moves a path to the head of the list, drops any earlier copy of it, and trims the list to the cap. Keeping that helper here and free of Qt lets it be tested without a window, and the main form can then just call it after each successful open.

Loading reads every key up to the cap and skips empty ones. It only replaces the default list when it found at least one entry. Saving is the tricky part. If I wrote only the entries that exist, a list of one saved over a list of eight would probably leave File2 through File8 in the ini, and they'd reappear on the next load. So I'll write every key up to the cap and store an empty string past the end of the list. Because of that, a fresh settings file always contains an empty section with eight keys, and the test listing the lines of a new file has to expect them.

The tests should check that ordering puts the latest first, that re-adding an existing path moves it to the front instead of duplicating it, and that the list is cut to eight. They should also save a long list, then a one-entry list, and check that loading gives back exactly that one entry. Finally, the non-default settings round trip should include a path with spaces in it.